The console's device-event numbers, job modes and phone events are defined in the console's own headers, so the watcher and core layers depend on console definitions. These shared identifiers should sit in one place that every layer uses, with no change in behaviour.

The directory watcher reports simulated Palm sockets by calling callback_ with kDeviceArrival or kDeviceRemoveComplete. It does this once for each existing palm socket when it scans the directory, and again on inotify create, move-in, delete and move-out events. Those two constants, along with the kDeviceModePda* values, sit in a device-naming header that mirrors the Windows DBT values 0x8000 and 0x8004. The console's msg namespace holds the phone events. The constants are moving into core/job_ids.h, with the device events under msg:: as DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, so that core, the watchers and the console all use one set of definitions. I am not keeping the old names as aliases, because two spellings would drift apart.

In this watcher I only rename the constants at each call site. The filtering by ParsePalmSocketName and IsSocket, and the names from SimulatedPalmDeviceName, stay as they are. Other files need the same work: the libusb watcher, the watcher's callback comment, the tests that use mode:: values, the kPalmCreatorId rename, and the check of PdaWorker(job).result. A test should pin down that arrival and removal still carry 0x8000 and 0x8004.